Story files can open a sample, a macro, several macros or the section selector, but they cannot open the levels dialog on a model's levels or the DSTV points editor. Because of that, neither dialog can be scripted or checked the way the other dialogs are. Story files should be able to open both, and stories that give them the wrong arguments should be rejected with a clear message.

Today `openLine` accepts `sample`, `macro`, `macros` and `section-selector`, checks how many arguments each one gets, and rejects anything else with "expected open sample, macro, macros or section-selector". `runStory` branches on `story.open`. Anything it does not recognise falls through to `playMacros`. I want to add two new targets. `levels` takes exactly one model argument, and anything else fails with "expected open levels <model>". `dstv-points` takes no arguments, and it fails with "open dstv-points takes nothing more". The catch-all error text has to list both new targets.

In `runStory` the levels branch goes through `playLevels` with the model name. If that returns false, the story returns 1, the same way the macros path fails. `playDstvPoints` has no failure result, so it is called and the story goes on. I will put these helpers in the shared engineering-samples header instead of writing them inline, because the gallery uses the same levels and DSTV entries. The branches must come before the `playMacros` fallback, or they would be taken for macros. Tests should cover a wrong argument count for `levels`, any argument given to `dstv-points`, and that a levels story whose model cannot be read returns 1.